UTF-8 encoding of a code point is written out by hand in several places: a CP437 converter, the line-break pair table, and two test helpers. Each copy covers different ranges. The project wants one shared encoder that handles every scalar value, and a test proving it round-trips through the decoder.

Today the CP437 converter has its own EncodeUtf8 that takes a char16_t and a three-byte buffer. It emits only two- or three-byte forms, because 437 holds nothing past U+FFFF. The pair table in the line-break code has a lambda that always writes three bytes and assumes each sample fits that length. Two test files each build the full four-branch encoding by hand. I want a single EncodeUtf8 next to DecodeUtf8, taking a char32_t and a four-byte array and returning a string_view. The callers then shrink to a call. The CP437 buffer grows to four bytes. The pair table stops assuming a break offset of 3 and compares against the first character's encoded length instead.

The encoder's contract excludes surrogates and anything past U+10FFFF, so the test skips D800–DFFF. For every other code point up to 0x10FFFF, I'll assert that DecodeUtf8 on the encoded bytes comes back valid, with the same point and a size equal to the encoded length. That covers every length boundary at 0x80, 0x800 and 0x10000, in both directions.